Document windows have no means of printing. Only the main window owns the printer-setup dialog and the printer, so a print command in any other window has nowhere to turn. Every window should be able to show the same setup dialog and then print to the printer that the user last confirmed there.

AppContext is what every window receives. Today it holds the dialogs, the shared rules tables and the program folder, and nothing about printing. frmMain owns m_printer and has PrintIt, its printer-setup dialog. A document window that wants to print would need either a pointer to frmMain or its own printer, and a separate printer would lose the setup the user picked. I add two things to the context. The first is a std::function<bool()> printSetup that returns true when the user confirms. The second is a QPrinter pointer to the current printer. QPrinter is only forward-declared, so the header stays light. Windows then never depend on frmMain itself.

frmMain fills both fields in its constructor, before buildMenus and RegisterDocumentWindows. That way any window it creates already sees them. The lambda captures this, so the context must not outlive frmMain, and that probably holds because frmMain owns the windows. Both fields default to empty or null, so callers should check them before use. Each print command asks printSetup first and gives up when it returns false. A test should pin down that a cancelled setup prints nothing.